The command-line tool has no way to fill a schedule's special dates with a country's public holidays, and no way to make a printable report of a schedule, so users have to do both by hand or in the GUI. The check command also prints every finding the same way, so a script or reader cannot tell a likely mistake from a harmless note. I want a holidays command (choose a country with --preset, optionally --year, --from, -o, --repeat-last) and a report command that writes a PDF. Check output should mark each finding as a mistake or a note. Tests should cover all of it.

The command tests are table-driven. Each row gives a command line, an exit status, the start of the expected stdout, the exact stderr, and the start of any file the command writes. Today the check row for bad.dat expects stdout to begin with the bare finding text, "Output 1, Normal Times slot 1: ". Once check prefixes each finding with "Mistake: " or "Note: ", that row has to expect "Mistake: " first. The exit status stays 1, because check still returns ExitDifference when any finding is a mistake.

For holidays I want rows that pin down the visible contract. Printing German 2027 should start with "2027-01-01 Fri New Year's Day" followed by Good Friday on 2027-03-26. That checks the date format, the weekday and the Easter-based rule all at once. Writing US 2027 into a copy of distinct.dat with --repeat-last should report that special dates 1 to 12 hold the holidays of "United States (federal) 2027". The written file should start with the data file header bytes. An unknown preset has to be a usage error with exit status 2, and its message must list the valid codes, since that list is what users read. For report, the command should print the output path, and the file should begin with "%PDF-". A file that does not exist should give exit status 4 and "cannot be read" on stderr.

The holidays and report messages contain the @out.dat and @out.pdf placeholders, which the fixture expands to real paths. The stdout comparison currently uses the raw expected string, while stderr already goes through Expanded. So stdout needs Expanded too. That makes no difference to rows that contain no placeholder. The code that picks which made file to read only knows out.csv and out.dat, so it needs an out.pdf branch. Otherwise the report row would compare against out.dat, which would be "(none)".

The report probably draws its pages with QtGui classes, which need a GUI application object. QTEST_GUILESS_MAIN only creates a core application, so the test has to switch to QTEST_MAIN. It is worth a short comment saying the report is why. I prefer that to splitting report testing into a separate executable, because every command row then keeps running through the same fixture.

Edge cases I still need to look at in the command itself: the year is checked against the sendable range, 2000 to 2255. Leftover positional words should be rejected. Both of these could get their own rows later. For now the rows above fix the messages and exit statuses that users see.